Today, tracing an image renders the whole document into memory before anything is written. A document with many paths therefore has to sit in memory in full before the output file is touched. The output should instead receive the text as it is made, while keeping the existing promise: an ordinary output file is either replaced whole or keeps its old content. A render that fails or runs out of memory part-way must leave the old file, with no temporary file left behind. An output path that cannot be created should be reported.

Right now renderTraced builds a std::string through tracelib::StringOutput, calls tracelib::Render into it, and only then hands the finished document to writeDocument. That call writes standard output directly and replaces files through platform::writeFile using a ".curvelle-" temporary prefix. The all-or-nothing guarantee comes from holding everything in memory. I want the renderer's stream to point at the destination itself. So I'm adding renderToDestination, which takes a callback that renders into an OutputStream. For a file destination it opens an output file by the same write options, wraps it in a small OutputStream adapter, and commits only if the render succeeds. Otherwise the unfinished file is simply dropped.

Standard output still gathers the whole document first, because a pipe can't be rolled back. On Windows, per the new OutputFile there, the pieces are also gathered and written whole at commit using writeFile's rules. So on that platform a missing directory only shows up at the end, after rendering. I'll keep writeDocument as it is and share the options through a helper, so both paths use the same temporary prefix. renderTraced keeps wrapping the render error through printer.text inside the callback.

The test should pin down several things. While pieces are being written, the target still reads "old". A render that returns an error leaves "old" in place, no ".curvelle-" entry remains, and the render's own error text comes back unchanged. A successful render leaves exactly one entry, out.svg, holding the concatenated pieces. A path under a missing directory is reported as an error. Where pieces go straight to the file, the callback is never run in that case. I'll guard that last check off on Windows.